On the largest boards (81 a side), a cell at column 12, row 12 holding symbol 12 is written as three separator characters, so a saved record reads wrongly when loaded. Disguising has the same gap: it leaves a cell alone when its mirrored form would collide with the separator. Such cells should save, load and disguise like any other, so records round-trip on every board size.

Each cell in the record is a column, row and symbol triple, one character each. On an 81-a-side board, 12 maps to the same character as the separator, so the triple for column 12, row 12, symbol 12 is indistinguishable from the separator. Today the disguise code dodges this by leaving the body unchanged whenever mirroring would produce that triple; "gg/" on 81 a side stays "gg/" because 68 mirrors to 12. Saving probably has no guard at all and just emits the ambiguous triple. Skipping is the wrong fix because it quietly breaks the disguise for that board.

I mean to give that one cell an escaped spelling, "//~", which cannot be read as the separator. Save writes it, the reader has to accept it as column 12, row 12, symbol 12, and disguise must both produce it when a mirror lands there and decode it when mirroring away. I still need to check the loader and any record validation for the new form. Tests should pin: saving an 81-a-side board with "/" at (12,12) and "$" at (0,0) yields "99____##$//~"; "gg/" mirrors to "//~"; and "//~aa1" mirrors to "g//5a1", showing the escaped cell takes part in the disguise like any other.